The decode command's --rate option only accepts a plain number of hertz, so a user has to type 250000 or 1000000 for a generator data file. It should also accept k and M suffixes such as 250k and 1M, the way marker times already take unit suffixes. The usage text should say so.

Today CheckedNumber takes a bool `seconds`. When it is set, the value is read with ParseSeconds; otherwise it is read with ParseFinite. The --rate option in decode calls it with neither, so suffixed rates are rejected. A second bool for hertz would allow a meaningless call with both set. Instead I am replacing the bool with a NumberUnits enum (None, Seconds, Hertz), and ParseHertz gets its own branch. Existing callers pass `true` for seconds, so I am keeping an inline overload that takes the bool and maps it onto the enum. The default stays at None, so calls without that argument behave as before.

The range check is unchanged and runs after parsing, so 1k becomes 1000 and is checked against 1 … 1e9. A test should pin down that 250k and 1M decode at the expected rate, that a value like 2000M is refused by the range with the usual "--rate: '…' is not …" problem and exit 64, and that plain numbers still work. ParseHertz's handling of a bad suffix probably needs a look.